When a field holds a value out of range and the user clicks Conferma, the refusal message appears twice: once as the field loses focus and again when Conferma checks every field. The user should see it once per click. If they click again without mending the value, it should show again. Once the value is fixed, Conferma should close the form and save it.

Today the form checks a field in LeaveText when the focus moves off it, and it checks every field again in ButtonClick(0). A click on Conferma first takes the focus from the field, so the same out-of-range value is told twice. The scripted face-parameters test even expects the message twice, with an extra OK answered. I want the form to remember that a value was just refused on leaving, along with which field and what text. When Conferma's check then refuses that same field, it should not show the message again for this click, but it still keeps the form open and keeps RefusedField pointing at that field. I will not drop Conferma's check, because it has to keep catching fields that were never left.

Edge cases: the form hands the box's text over again with SetText before the click, so that call must not clear the memory when the text is the same. The memory must also be used up by the click, so a second click with no leave in between shows the message again. Once the value is mended, leaving the field and clicking closes the form with no further message and writes "45". The scripted test needs its second OK dropped, and it should assert that no other msgbox follows the first.